When a run's outputs are being put in place, a failed rename leaves the folder half old and half new. Today the run only reports that "the outputs not yet in place were removed". An interrupt, a kill, or two runs writing into the same folder can likewise leave stray temporaries or a mix of sets. The wanted result is all or nothing for a folder: either the earlier outputs are all still there or one run's complete set is. An interrupted run exits with status 130. A run that was killed is put right by the next run into that folder. This needs end-to-end coverage against the real program.

Today commitOutputs in the file-units code calls staged.commit, and on failure prints "Could not replace file … - the outputs not yet in place were removed". The staged-files unit test of that behaviour expects a.csv to hold the new "a" after b.csv fails. So files renamed before the failure keep their new contents and the folder ends up mixed. Other work now makes the commit restore the earlier outputs. It also takes a lock per output folder, keeps a journal so a later run can undo or finish a stopped commit, and watches SIGINT, SIGTERM and SIGHUP on a dedicated thread. The unit tests cover the journal and the rollback against the memory file system. What is still missing is proof that the built program behaves this way while real processes interfere with it.

The existing helper dir.run waits until the program ends, so a test cannot act while a run is part-way through. I plan to add a small fork/exec harness. startRun changes into the scratch folder, sends stdin to /dev/null and both output streams to a log file, and returns the pid. finish reaps the child, reads the log and maps a death by signal to 128 plus the signal. The log sits beside the scratch folder, not inside it, so snapshots of the folder don't see it. I use fork rather than a thread or a shell because the tests need the real pid. The temporaries carry it in their names (".kestrix-<pid>-"), and the run must be sent SIGSTOP, SIGCONT, SIGINT and SIGKILL. waitFor polls a condition. It checks for an ended child with waitid and WNOWAIT, so the child stays unreaped for finish, and it returns false if the run ended before the condition held. A model with 3000 sections keeps the commit window wide enough to catch.

For the rename failure I run once and then change the bed level. A second run starts with -html, and once its report temporary appears I stop it. While it is stopped I create a folder named kestrix_report.html, then resume it. The report's rename then fails after the .csv files are already renamed. The test pins exit status 1, the new message "the earlier outputs were restored and nothing was written", a folder byte-for-byte as before, and no temporaries. The comparison excludes .kestrix.lock, which the lock leaves behind.

For interrupts I loop over SIGINT, SIGTERM and SIGHUP. Each is sent once a .csv temporary exists. Every signal must end with status 130 and a line starting "ERROR - Interrupted - ", with no temporaries left. If the message says nothing was written, 1d_xs.mif must not exist.

The kill test is the delicate one. I take the inode of XS0.csv after the first run, and a change of inode marks that the commit has begun. Then I SIGKILL. A following run into the same folder with unrelated sections has to report that the earlier run was stopped and that it either restored or completed that run's outputs. Which one happens depends on timing, so I accept either. I then check all 3000 .csv files hold consistently 9.125 or 7.500 to match the report.

For concurrency, four runs with levels 1.250 to 4.250 start at once and each must exit 0. I read the level from the first bed-point row and require that 1d_xs.mid names exactly 1000 .csv files. Each named file must exist and carry that level, the bed points must carry it 1000 times, and the level must be one of the four. All of these tests are skipped on Windows targets.